Public headers of the platform libraries, including the install common utilities header, lose their symbols when the libraries are built with hidden default visibility. Consumers in other shared objects then cannot link against these declarations. Everything these headers declare should stay exported to consumers, whatever visibility flags the build uses.

Today the header for the KQInstallCommonUtils namespace declares KQInstallmystat, which takes a const char* path and a struct stat pointer. It also defines an inline overload taking a std::string that forwards to it. Nothing in the header says how visible these symbols are. If the library is compiled with default-hidden visibility, the out-of-line function probably won't be exported. Callers in other modules would then hit undefined symbols.

I'll wrap the header body in a GCC visibility push(default) / pop pair. The push goes just after the include guard and the pop just before the closing #endif, so each file's region is self-contained. This is preferable to annotating each declaration with an export macro: I'm making the same edit across many platform headers at once, and a single edit per file keeps that uniform. The push also covers the system includes inside the region, so it should be harmless. It needs a check that the library really builds with hidden visibility. A test should link a separate shared object against KQInstallmystat and confirm the symbol resolves.